Reducing a long or deeply bracketed expression is slower than it should be, because every reduction round builds several throwaway strings. Each round copies the current line, copies the flat stretch again to hand it to the evaluator, and builds a temporary when it appends the next line to the working text. For expressions that take many rounds this heap churn adds up. The engine should produce exactly the same results, messages and failure behaviour as it does now, while reusing its storage across rounds.

In `CalcEngine::reduce`, each round finds the last line after the final '=' and copies it into a local `std::string line`. It has to be a copy and not a view, because `EvaluateFlat` rewrites `working` and any view into it would dangle. `EvaluateFlat` then takes `expression` by value, so either `std::string(content)` or `line` is copied a second time. At the end of the round, `working += "\r\n=" + working.substr(lastStart)` allocates a substring and then a concatenated temporary before appending. That makes three or four allocations per round, repeated for up to `maxRounds` rounds.

I will keep the line and the flat expression in two member buffers, `m_line` and `m_flat`, and refill them with `assign`, which reuses capacity once it has grown. `EvaluateFlat` will take `expression` by non-const reference, so it can still change its working copy without costing a copy. I will not pass `m_line` itself as the expression. `before` and `after` are views into `line`, and if `EvaluateFlat` changed that buffer those views would go stale. So the flat text always goes into `m_flat`. For the append, I reserve once and then append the separator, then the tail of `working` using the position-and-length overload. Appending a string's own range is well defined, and the `fits` check before it stays the same. The header needs the two new members and the new signature.

One risk remains. If `EvaluateFlat` or anything it calls could run `reduce` again on the same engine, the shared buffers would be overwritten mid-round. I still need to check that no such path exists. Tests should pin down that nested brackets, function brackets, multi-round reductions and the `maxRounds` failure give the same output and messages as before, and that a second `reduce` call on the same engine is not affected by what the first left in the buffers.